The lanewise helpers tanhOf, expOf and sinOf each repeat the same body: split a twin vector into its two halves and recurse on each, or else call the matching maths function. That is three copies of one idea. Adding another such function means copying it a fourth time, and any fix to the splitting has to be made in every copy. I want the split-per-half behaviour written once, with callers and results unchanged.

Right now tanhOf, expOf and sinOf are three templates that differ only in the last call. Each checks vec::IsTwin<V>::value. If V is a twin, it returns a brace pair built by recursing into x.lo and x.hi. If not, it calls maths::tanh, maths::exp or maths::sin. The comment explains why the halves are done separately: they form two independent chains that the processor can overlap. That reason belongs to the splitting, not to any one function. I want one generic template, eachHalf, that takes the value and a callable and does the twin check and recursion once. It should recurse with the same callable, so nested twins still split all the way down.

Each named function then becomes a one-line wrapper passing a generic lambda that calls the maths routine. I keep the named wrappers so existing callers don't change. The lambda has to be generic because at the leaf the element type is not V but whatever the halves are. I also mark it ORLENZA_INLINE_LAMBDA so the call flattens like the old direct call did. These are hot paths, and a missed inline would cost more than the duplication I'm removing. I pass f by reference into the recursion rather than copying it. A test should check that tanhOf, expOf and sinOf give bit-identical results to maths::tanh/exp/sin on plain vectors and on twin vectors, half by half.